When a nested detail dataset is positioned under a master row, searching and ordering on it should stay within that master's own child rows. FindNearest and FindKey should only find those rows. Clearing the index should give insertion order, and switching back to the named index should put the cursor in the right place. Otherwise lookups leak across masters or land on the wrong record.

The nested detail (n.points under n.master) keeps a separate child table per master row. Searching through FindNearest or FindKey, setting SetIndexName, and reading RecNo probably go through the dataset's shared index machinery. That machinery may not be scoped to the current master's table, so a key that exists only under another master could be found. Clearing the index name might also not fall back to the child table's insertion order. I want every search and ordering operation to resolve against the child table that belongs to the current master. I don't want to filter the results of a global index afterwards, because the per-master table already owns its rows and their order.

The test pins down several things. After master.First(), FindNearest(1.5) lands on X=2. FindKey(5.0) fails because 5 belongs to the other master. With an empty index name, First() gives X=2 in insertion order. Restoring "ByX" leaves RecNo at 2, which means the cursor stays on the same record and its position is recomputed under the index. I still need to check how the ByX index is rebuilt when the master row changes.